Reading long descriptions from files is slower than it should be. When a description is already wrapped (lines of at most 60 bytes, none blank, joined by CR LF), the check that confirms this still examines every byte one at a time. A single line ending in a lone CR or LF among CR LF lines also pushes the whole surrounding stretch of lines onto the slow, byte-by-byte path. I want both cases to cost roughly per line rather than per byte, with the resulting description byte-for-byte unchanged, including how lone line ends are turned into CR LF.

Today `ReflowedInPlaceSize` walks the text one char at a time. It tracks where each line starts and whether it is still all spaces, and rejects a lone LF, a CR not followed by LF, a blank line or a line longer than `kWrapColumn`. That is correct but costs a branch per byte, even though a valid line end can only fall within the first `kWrapColumn + 1` bytes of each line. I want to loop per line instead. I'll call `FindLineEnd` on a window of `rest` that is at most `kWrapColumn + 1` bytes long, so the search never runs past where a valid end could be. Then I check the line with `IsBlank`, check that the end is a CR followed by LF, and drop the line plus `CrLf` from `rest`. If no end turns up in the window, the remainder is either the last line or an over-long one. It is accepted only if it fits in `kWrapColumn` and is not blank, and then the full size comes back. If `rest` runs out right after a CR LF, the size minus `CrLf.size()` comes back, as before. The `end > kWrapColumn` test can't fire given the window, but it states the rule plainly. I'm relying on `IsBlank` probably stopping at the first non-space, which makes it cheap for real lines.

The second cost is in `ReadDescription`. Adjacent lines are merged into one run, and `runLoneEnds` counts how many of them end in a lone CR or LF. A single lone end probably sends `flush` down the conversion path that looks at every byte of the whole run. I'll compute `loneEnd` once per line and extend a run only when the line's kind of ending matches the run's, which is whether `runLoneEnds > 0`. A mismatch flushes and starts a new run. A run is then either pure CR LF, eligible for the fast path, or pure lone ends. Splitting runs this way shouldn't change the output, since each run's bytes are appended in order and the lone ends are converted either way. I'll add a comment by `runLoneEnds` saying why.

I considered keeping the mixed runs and making the conversion path faster instead. But the already-wrapped CR LF case is the common one from files, and keeping it on its own route is simpler.

Tests should pin down the boundaries. A line of exactly 60 bytes is accepted and one of 61 is rejected, both mid-text and as the last line. The text should cover a trailing CR LF versus none, a blank or all-space line, a CR followed by something other than LF, and a bare LF. For `ReadDescription`, the tests should alternate CR LF and lone-LF or lone-CR lines and check that the description comes out identical to the per-byte result.